Two test files each carry their own near-identical class for temporarily setting TZ, and they have drifted: the guide status text copy never calls tzset() and can be copied. Tests should share one scope-bound time-zone override so every test behaves the same.

The guide status text tests define a TimeZone class that saves the old TZ value, calls setenv, and on destruction restores or unsets it. It never calls tzset(), so whether localtime picks up the new zone depends on the C library rereading TZ on its own. It also leaves copy construction and assignment available, so a copy could restore TZ twice. The xsd datetime tests have a stricter twin that calls tzset() both on entry and on exit and deletes copying. Keeping two versions invites this kind of drift, and the local-time assertions in TimesAreTheReceiversLocalTime depend on the zone actually taking effect.

I will move one definition into a shared test-support header, modelled on the stricter copy with tzset() and no copying, and put it in a test namespace. Each file then includes that header and pulls in TimeZone with a using-declaration, so the test bodies stay as they are. The build files probably need checking so the header's include path resolves for both test targets. The existing local-time tests should keep passing, and they should also work when TZ was unset before the test started.